Several places copy a competition's header and competitor records under its lock, each in its own hand-written way. The jury page and other save paths use a snapshot kept among the form models. There should be one shared competition-level copy that the readers and savers all use, so every caller behaves the same.

In the jury page, saveJury takes a tcCompetitionSnapshot from the form models before storeJury. If SaveCompetitionOrReport fails, it calls restore() so the records in memory still match the file. Meanwhile the view-marks page, the score sheet and the judges' forms writer each copy tsKda and tsTeilnehmer under _Competition::CriticalSection themselves, using memcpy or a local vector. That is the same idea written four times. I am moving the snapshot next to the competition as CompetitionSnapshot, with header() and competitors() added so the readers can use it too.

For this file the change is small. I swap the include to the model/competition path and rename the type in saveJury, and the restore-on-failure flow stays the same. The competitor-add form and the skater-info save need the same rename. The old header and its source probably have to be removed and the build list updated. A test should check that when the save fails, restore() puts back every competitor record and the header exactly as they were before storeJury.